When a document is named on the command line with a relative path, it fails to open. The login changes the current folder before it opens the document, so the relative name resolves against the wrong folder. The program should turn the first argument into a full path based on the folder it started in, and it should treat a missing or empty argument as no document.

Right now FormCreate reads QCoreApplication::arguments() and stores arguments.at(1) in StartupDocument through FileSystemBytes, exactly as it was typed. The login later changes the current folder before it opens that document. So "Jan.qv3" or "../docs/Year.sm3" end up resolved against the new folder, not the one the user launched from. The fix is to make the path absolute in FormCreate, while the current folder is still the start folder. QFileInfo::absoluteFilePath does that and leaves absolute paths alone. I also want an empty second argument to count as "no document", so it gives an empty string and not the start folder.

I'll pull this into a free function, CommandLineDocument, declared in the main window header next to StartupDocument, so it can be tested without building the form. The test should cover these cases: only the program name, an empty argument, an absolute path followed by extra arguments (only the first counts), a bare file name joined to the current folder, and a "../" path that comes out matching QDir::cleanPath.